Network works out "the interface thread" in two places: moving objects to the UI thread, and building the UI context. Each copy falls back to the application's main thread when start-up named no thread. The two copies could drift apart, so objects and the UI anchor might end up on different threads. They should share one rule so both always agree, with no change in behaviour.

Today `moveToUiThread` and `uiContext` each load `uiThread`. If it is null and a `QCoreApplication` instance exists, each falls back to that instance's thread. The logic is copied word for word. `moveToUiThread` then moves the object only when both target and object are non-null. `uiContext` deletes and drops `uiAnchor` when the anchor's thread differs from the target. If someone later changes the fallback in one place only, the anchor and the moved objects would sit on different threads. I'll move the rule into a small free function in the anonymous-namespace helpers near `serverGoesAway`. It takes the named thread and returns it, or the application's thread when the named one is null and an application exists.

I'm not making it a member function, because it needs no state beyond the loaded pointer. Null handling stays the same: with no application and no named thread, the result is still null. The existing null checks at each call site still guard that case. A test should check that both functions pick the application thread when none is named. It should also check that a named thread wins, and that a null result moves nothing.